Saving one setting to an INI file (the host INI, calibration files) rewrites the whole file from the copy read at startup. Anything another program or a person changed in the meantime is lost. The file's own layout, such as spacing around "=", blank lines and CR LF line ends, does not come back as it was. A symlinked INI is replaced by a plain file, and its permissions are reset. A write should change only the value being set and leave every other byte alone. It should keep the file's identity, and it should report why it failed so that callers can show the reason.

Today the constructor hands the path to SimpleIni's LoadFile. WriteString then sets the value in that in-memory document and calls Flush. Flush serialises the whole document with Save and passes it to WriteFileAtomically. That function makes a temporary file with mkstemp beside the target, writes it, fsyncs it, chmods it to 0666 masked by the umask, and renames it over the path. So every write produces SimpleIni's rendering of whatever was loaded at construction time. Edits made to the file after that are overwritten, and the original formatting does not survive. The rename also swaps the directory entry: a symlink becomes a regular file, custom permissions are lost, and the folder must be writable. A failure is only a bare false, with no reason attached.

Serialising SimpleIni more carefully would not fix this, because its model does not keep the exact bytes. Instead I will make a write work on the text as it is on disk at that moment. It reads the file fresh with ReadWholeFile and edits the text with a small function of its own, SetIniText. Then it saves through SaveFile, which the header can point to for keeping the file's identity. The memo file code moves to SaveFile as well, so WriteFileAtomically can go. Reading in the constructor also goes through ReadWholeFile, which hands the text to LoadData. Only after the file is written do I update the in-memory ini with SetValue, so reads reflect the new value. A negative result there becomes an "out of memory" error.

SetIniText splits the text into lines and tracks begin, end and next offsets, so a trailing CR is excluded from the content. A line is a section header when it is trimmed to "[...]". Its name is what lies between the "[" and the first "]", trimmed. Sections and keys compare with SameText, so case does not matter. Inside the matching section I skip blank lines and lines starting with ';' or '#'. On a key match I replace only the span after "=", with leading and trailing spaces and tabs left in place. "Default_Q7xx = 1 " therefore becomes "Default_Q7xx = 3 ". While scanning, I keep track of the end of the section's last non-blank line. A new key is inserted there as "key=value", which puts it before any trailing blank lines. If that line is the last line of the file and has no line end, I add one first. A missing section is appended at the end of the file, with a line end added before it when needed. The line end used is CR LF if the text contains any, otherwise LF.

Some edge cases need care. A file that does not exist yet counts as empty and is created. The access check with F_OK tells a missing file apart from one that exists but cannot be read. In the unreadable case the write fails with "cannot read" and a reason, rather than silently replacing the content. A failed save gives "cannot write" plus the reason. Both are kept in error_ and exposed through LastError(), and a success clears it.

The write methods become [[nodiscard]], so every caller that ignores the result has to be looked at. Each one should probably surface LastError() to the user. The header comment also needs to describe the new contract.

Tests should pin the exact bytes before and after for a table of cases. These include a replaced value with its spacing, comments and CR LF kept, a new key placed before blank lines, a section at end of file without a final newline, a missing section, and case-insensitive matching. Another test should show that a key written outside the program since loading survives a later write. For the save path, a test should check that a symlink stays a symlink, that permissions are preserved, and that a write-protected file is refused with a reason.